The image tests carry their own small libjpeg writer for making fixture files, while the shared fixture helpers already have a JPEG byte builder. The shared builder always encodes at quality 95 and cannot ask for a luma sampling factor, restart markers or progressive scans. That is why the test file keeps its private copy. Two writers that do nearly the same thing can drift apart. I want one fixture path that covers quality, sampling, restart intervals and progressive mode, with the tests built on it. Existing fixtures from other callers must keep encoding exactly as they do now.

Today the test file has its own `WriteJpeg` template and a `WriteOptions` struct. It opens a file, sets up a `jpeg_compress_struct`, applies quality, an optional luma sampling factor, `restart_in_rows` and `jpeg_simple_progression`, then writes scanlines from a `value(x, y, c)` callback. Two helpers sit on top of it. `WriteSolidJpeg` writes a 16 x 16 one-colour grey or CMYK file at quality 100. `WriteDetailedJpeg` writes a patterned image at quality 92 whose layout is driven by `Layout`. The shared `fixtures::JpegBytes` already does the same libjpeg setup, and it also handles colour space, the Adobe marker and ICC profiles. It only lacks the knobs these tests need, and its quality is fixed at 95.

So I will move those four settings into `fixtures::JpegLayout`: `quality`, `lumaSampling`, `restartRows` and `progressive`. Their defaults keep every current caller's output the same: quality 95, no sampling override, restart rows 0, and not progressive. Then the private writer and `WriteOptions` can go. I prefer this to the reverse, making the other tests use the local template, because the shared builder also covers colour space, the Adobe marker and ICC profiles. Extending the more general writer is less work than growing the narrow one.

Order matters inside `JpegBytes`. `jpeg_set_colorspace` rewrites the component info, sampling factors included. So the `comp_info[0]` sampling override and `jpeg_simple_progression` must come after it. The progression script also depends on how many components the colour space has. I will put the new lines right after the colour space and Adobe marker handling, before `jpeg_start_compress`. The sampling override still touches only component 0, as the old helper did. A value of 0 keeps libjpeg's default.

`WriteSolidJpeg` loses its `J_COLOR_SPACE` argument and takes only the component count, 1 for grey and 4 for CMYK. `JpegBytes` probably derives the input colour space from `components`, and I need to confirm that, especially that 4 components is treated as CMYK. The CMYK case also relies on the Adobe marker. `adobeMarker` defaults to true, and the builder keeps libjpeg's own choice when it is set, so that should still hold. The callback now returns `int` instead of `unsigned char`. The detailed pattern therefore returns `v & 0xFF`, which keeps every sample in the 0 to 255 range. `WriteFileBytes` replaces the `fopen` assertion, and its failure is reported through `ASSERT_TRUE`. That works in these `void` helpers.

`WriteDetailedJpeg` fills a `fixtures::JpegLayout` the same way it filled `WriteOptions`. It uses 1 component when `chromaSampling` is 0, otherwise 3, with quality 92 and the restart and progressive settings taken from `Layout`. The grey case passes `lumaSampling` of 0, which leaves libjpeg's defaults alone. That matches the old behaviour, where the override only applied above 0. The call sites in `ReadsGreyAndCmykFiles` drop the colour space constant.

For tests, the existing suite is the main check. The grey and CMYK reads must still decode to the expected colours. The detailed-layout cases must still exercise sampling, restart markers and progressive decoding. `ExpectedLumaTable` comparisons only pass if the requested quality really reaches the encoder, so they pin the new `quality` field. I will also check that other users of `JpegBytes` give unchanged results with the default of 95.